When a photo's metadata carries a number that is NaN or infinite (altitude, exposure time, yaw, pitch), the survey checks treat it as a real value. This corrupts medians, ground sample distance, overlap and blur figures. Such values should count as missing, so one bad file cannot spoil the findings for a whole flight.

Right now every check asks whether an optional field is set. Examples are `!f.gimbal_pitch` in FindOffNadir, the altitude pushes in FlightAltitudes, `!f.exposure_time` in JudgeBlur, YawOf's fallback from gimbal_yaw to flight_yaw, and the relative_altitude test in GroundSampleMetres. An infinity passes every one of those tests, and a NaN passes all of them except the `> 0` test in GroundSampleMetres. Median is the worst case: nth_element needs a strict weak ordering, and a NaN breaks that, so the answer comes out as garbage. I want one shared predicate in survey_math that means "given and finite", and I'll call it at each place where a field is read. That is better than scrubbing values when the file is parsed, because the optional already stands for "unknown".

Median should also drop NaNs by itself, as a second line of defence, and its doc comment should say so. YawOf has to fall through to flight_yaw when gimbal_yaw is not finite, and return nullopt if both are bad. The test should scatter NaN and infinity values across many frames. It should then check that gsd, overlap and blur stay finite or empty, that the relative altitude figure is still near 100, and that no frames get named.